Startup of the selection window is slower than it should be because the common-dialog library for the Save dialog loads along with the program. Most runs never save a review list, yet every launch pays for that load before the main window first paints. The Save dialog should work exactly as it does today, including the overwrite prompt, the exact filename returned and the choice between CSV and JSON. The library should only be brought in when the user actually asks to save, and it should come from the system folder.

Today AskListFile fills an OPENFILENAMEW and calls GetSaveFileNameW directly. That static import ties comdlg32.dll to the executable, so the loader maps it, and whatever it pulls in, before the main window can paint. The dialog itself is fine: OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR, the empty-name check and the nFilterIndex test that picks Json or Csv all stay as they are. Only the way the function is reached needs to change.

I could mark the DLL as delay-loaded in the linker settings. That depends on the build system and on the delay-load helper, and it hides where the library is read from. I prefer a small helper in an anonymous namespace. It calls GetSystemDirectoryW and treats a return of 0 or of MAX_PATH or more as failure, since the buffer holds MAX_PATH characters. It then builds the full path to comdlg32.dll so that LoadLibraryW never searches the program folder, and calls GetProcAddress for "GetSaveFileNameW". A function-local static lambda runs this once, and C++ makes that initialisation thread-safe. To turn the FARPROC into the typed pointer I copy the bytes with memcpy, with a static_assert on the two sizes, instead of a reinterpret_cast between unrelated function types that warning flags would object to. The library is never freed, because the pointer lives for the whole process. That brings in <cstring> and <string>. The project file should also stop linking comdlg32.lib and must be checked for other direct comdlg32 calls, or the static import simply comes back.

If loading or the lookup fails, the helper returns FALSE and AskListFile behaves as if the user cancelled. A test can be done by hand: save a list and check that the overwrite prompt, the exact filename and the format pick are unchanged. A dependency check should then show comdlg32.dll no longer among the executable's imports.